Several drawing tests check one situation with a run of separate assertions. When something breaks, each failure is reported on its own line and the whole picture is scattered. For example, the rectangle's ink box and its corner pixel are reported separately, and so are the three pixels sampled in the clipped picture. Each situation should be checked in one assertion that reports every mismatched value side by side. The drawing test file also still includes a header it no longer needs.

Right now the rectangle check in RectanglesLinesAndTextsLieWhereTheirUnitsSay makes two assertions. One compares inkBox(r) with QRect(9, 19, 31, 31), and the other compares r.pixel(9, 19) with kBlack. The ellipse-clip part of ScreenAndPrintAgreeAndPartsEqualTheWhole makes three assertions. Two compare pixels with the whole image, and one compares the corner with kBlue. In both places the values describe a single fact: where the rectangle lies, or what the clip let through. Reading them as separate failures makes a regression harder to diagnose. I'll fold each group into one EXPECT_EQ on a std::pair or std::tuple, so gtest prints the whole actual and expected group together. This follows the same consolidation I'm applying in the Dc, item and archive tests.

I'll leave EXPECT_NE(whole.pixel(1, 1), kBlue) on its own because it is an inequality and can't join an equality tuple. QRgb and QRect already print and compare, so the grouped forms should need no extra helpers. In the rectangle case, std::pair deduces unsigned int from both kBlack and the pixel, assuming kBlack is a QRgb. The model/ViewScale.h include looks unused here, so I'll drop it and build to confirm that nothing in this file still needs it.